The status bar shows "Update Available" as soon as the main window is built, even when no update check has run or found anything. That misleads users into thinking an update exists. The indicator should appear only after a check actually finds an update.

In Build_Status_Bar, AutoUpdate_Label is created as a button reading "Update Available" and is then shown straight away. Its clicked signal is wired to trigger CheckForUpdateButton. Because it is made visible at build time, every fresh window claims an update, including a first show without a database where no check has happened. The fix is to drop the unconditional show() and leave a short note that the item appears only once a check finds an update. Hiding it explicitly would be another route. But whether the button helper already leaves widgets hidden until shown still needs a look. The code that reports a found update probably has to show the label, and I need to confirm that path actually calls show() or setVisible(true). Otherwise the indicator would never appear.

The connect to CheckForUpdateButton stays the same, so clicking still triggers a check once the label is visible. For the test, the MainFormTest case FirstShowWithoutDatabaseShowsTheOutOfDateState should assert AutoUpdate_Label->isHidden(). That pins down that no update is claimed when no check ran. It uses isHidden rather than isVisible so the assertion does not depend on whether the parent window is shown.